The fixed-function shader generation code and its pixel tests no longer match the project's formatter output. Running the formatter over them produces unrelated churn: one-line `case` bodies in the texture-operation switch, hand-aligned spacing in the stage setup initializer, an `if` wrapped more than it needs to be, and test lines that run past the column limit. Please bring these files in line with the formatter so that later behaviour changes produce clean, reviewable diffs. Rendering behaviour and test expectations must stay exactly as they are.

Right now `Operation` puts each `case` label and its `return` on one line. That covers `D3DTOP_SELECTARG1` through `D3DTOP_SUBTRACT` and the `default` that returns `a`. In `MakePipelineKey`, the `StageSetup` initializer pads `st[D3DTSS_COLOROP]` and `st[D3DTSS_ALPHAOP]` with extra spaces so the two rows line up. The texture-read check there wraps its `break` onto a second line even though the whole statement fits on one. The formatter wants different output for all three, so any edit nearby picks up noise that has nothing to do with the change.

The pixel tests have the opposite problem. Several lines are too long: the one-line `Colour` helper, the `EXPECT_PRED3` with its streamed "operation" message, and the cull-mode `EXPECT_EQ`. Other lines are laid out by hand in a way the formatter doesn't keep, such as the `OpCase` table and the `DrawStrip` vertex list. I'll run the formatter over both files and accept what it produces. I won't hand-tune the layout or wrap these spots in format-off markers. That way the files stay stable under future runs.

Nothing here may change meaning, so I'll check the edited code carefully. The `StageSetup` fields must stay in the same order: colour op, then its two args, then alpha op, then its two args. The joined condition must keep `!hasTexture[stage] && ReadsTexture(...)` guarding the `break`. The alpha fallback to `D3DTOP_DISABLE` stays as it is. In the tests, the eight `OpCase` entries, their expected colours, the tolerance of 2, and the vertex coordinates must come through unchanged. Only their packing on the line should differ.

No new test is needed. The existing tests should pass exactly as before, since the generated shader text and the expected pixels don't change. A second formatter run over both files should report no changes. Other files in the project may have the same drift, and those probably need a look as well.